When the sign-up/own-account window closes, the typed password lingers in memory. So do the old password after an edit and the session's copy after sign-out. The password should be overwritten once it is no longer needed. The main window should also pick up a changed password straight away, not only after the dialog closes.

Right now FormSignUp leaves the password box's text in place when the window goes. updateAccount sets m_session.pw = m_password->text(), so the session and the box share one buffer, and the replaced password is never wiped. createAccount's trimmed copy just goes out of scope. On sign-out and on a failed account check, FormMain assigns Session{}, which drops the old strings without overwriting them. To fix this, I empty the box in both done() and the destructor, since the window can close or simply be destroyed. I wipe the trimmed copies on exit. After a stored edit, I give the session a private copy of the password and wipe the one it replaced.

There is a catch. If the box still shows the session's own buffer, wiping that buffer would wipe the session's password too. That is why I check SharesBuffer before exchanging, and why the destructor must skip a text that another copy still holds. FormMain needs to use forget() instead of Session{} and to call it in its destructor. Because the old password is overwritten at once, FormMain should take the session on a new sessionChanged signal. A reconnect during the modal then checks against the new password. Tests should cover these cases: the box is emptied after close, a failed update leaves the session untouched, an unchanged password is not wiped, and the opener sees the new session before the modal returns.